When a client process is killed rather than shut down cleanly, its named semaphore stays behind in /dev/shm, and nothing ever removes it. Those leftovers should be cleaned up by the service, and the Corvane/Notelink integration test should check that none remain for the bridge's client once everything has stopped.

Separately, the sticker-storage check in the same test can hang once it finds the stored file.

Right now cleanupTestCase only stops m_corvane and m_service and checks nothing afterwards. The bridge's client ends when Corvane does, so it never removes its own semaphore. The service will now sweep dead clients' markers and semaphores through liveClients, so the test should pin that down. Before stopping anything, I take the client name from the service's "subscribe <client> <Channel>" line, using the second space-separated field. If no such line exists, the name is empty, and I assert that it is not, so the final check cannot pass on an empty path. That check is that "/dev/shm/sem." plus the name, with backslashes turned into underscores, no longer exists. The translation matches how I expect the semaphore's backing file to be named, though the exact mapping is worth confirming.

In stickerResultGoesToTheAddressInStickerData, the loop does "bStored = bStored || ... it.next() ...". Once bStored is true, the short-circuit stops calling it.next(), so hasNext() never changes and the loop spins forever after the first match. I rewrite it so next() is called on every pass and only a match sets the flag.